Every runtime test fixture (tables, indexes, work areas, the DBF reader and writer) carries its own copy of the same setup. Each one makes a scratch folder named after the test and the process id, moves into it, and installs an error handler that records reported errors and answers with a fixed choice. Each one undoes all of this afterwards, and the DBF tests keep their own helpers for reading and writing raw file bytes. The copies are drifting apart and make new tests tedious to write. I want one shared way to do this that all of these test files use, with the tests behaving the same as before.

Today each fixture's SetUp remembers the current path and builds a folder under the temp directory from a prefix plus getpid(). It wipes and creates that folder, changes into it, and calls rt::set_error_handler with a lambda that pushes each rt::ErrorInfo into errors_ and returns an answer. That answer is rt::Answer::Abort in the DBF and index fixtures, and an answer_ member defaulting to GoOn in the table and work-area fixtures. TearDown restores the previous handler, changes back, and removes the folder. The table and work-area fixtures also each carry an identical codes() helper that maps errors_ to their codes. The DBF file has file_bytes and put_file over std::vector<char>, while the index test writes bad files with an ofstream and operator<<.

I'll move this into a small support header with two RAII members. One is a scratch-folder object that takes the prefix, enters the folder on construction and leaves and removes it on destruction. The other is an error recorder that takes the answer, installs the handler, exposes errors and codes(), and puts the old handler back when it is destroyed. I'll also add read_bytes and write_bytes working on std::string, which suits byte-level corruption just as well and matches how the index test already builds its cases as strings.

I prefer members over a shared base fixture class or helper calls from SetUp. The cleanup then can't be forgotten, and the ordering becomes a matter of declaration order. That ordering matters. The index and table fixtures used to reset t_ before leaving the folder, so the open table was flushed and closed while its files still existed. With members, I declare scratch_ first, then recorder_, then t_. Destruction runs in reverse: the table closes, then the old handler comes back, then the folder goes. I'll leave a comment on that order, because it is easy to break by reshuffling. Construction order also works out, since the folder is entered and the recorder installed before SetUp creates any table. The work-area fixture keeps its own TearDown only to call reset_areas and reset_settings, which closes the areas' tables while the folder is still there.

In the DBF tests the switch from vector to string touches the damage lambdas, set16, and the comparisons such as the streaming-versus-whole check and the keep.dbf check. Those comparisons work the same on strings. EveryTruncationIsRefused still builds a std::vector<char> from the bytes for parse_dbf. Constructing it from string iterators is fine. Indexing positions like b[8] and b[header - 1] behave the same on a string.

Other things still need a look. The table and work-area tests used answer_ as a mutable member. Any test that switched it probably needs to set the answer on the recorder instead, so the recorder's answer should stay assignable. Every errors_ reference becomes recorder_.errors, and every codes() call becomes recorder_.codes(). Includes such as unistd.h, fstream and filesystem can go where nothing else uses them. The work-area test still uses fs elsewhere, so it keeps filesystem. The DBF test still needs fs for directory_iterator and the fork-based failed-write test.

No new test is needed. The existing suites pin the behaviour: recorded errors and codes, the Abort versus GoOn answers, and the check that exactly one file remains in the folder after a failed write. That last check tells me read_bytes leaves nothing stray behind in the scratch folder.